Several source, header and test files no longer match the project's formatting rules. Long function signatures, an `if` with an initializer, a wrapped bit-assembly expression, a test condition and one comment block run past the line-length limit, and a few alignments are off. The code should read as the formatter would lay it out, so that format checks come back clean and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file three lines run past the column limit. They are the signature of `SeriesBeside`, the definition of `ReadClusterCharge`, and the `if (const auto reading = ReadClusterCharge(...); reading && reading->determined() > kMaxCandidateCharge)` test in `ChargeAboveCandidates`. I wrap each one at a natural boundary. Parameters continue aligned under the opening parenthesis, and the `if` breaks after the initializer's semicolon so the condition sits on its own line. Renaming things or splitting the logic would also shorten the lines, but that changes more than layout, and the point here is layout only. The `ReadClusterCharge` declaration in the header has to be wrapped the same way so the two stay visibly alike.

Other files need the same treatment. `LoadCaseSpectrum` has both a declaration and a definition to wrap, and its little-endian `bits` expression should put one operand per line. The explanatory comment above `ResolvedSpacingCharge` gets reflowed, and the nested ternary in `ApexPoint` and the trailing comment on `Cursors::abundant` get realigned. A few long calls in the single-cluster test get broken up. In the transformed-proteins test, the long suffix check inside `EXPECT_TRUE` reads better pulled into a named bool first. That keeps the same condition and message and is the one place where the text changes beyond whitespace. Nothing should behave differently, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.